The vxt-board help text is misleading. It implies that standard-input commands always work, when they only work while the board runs in the foreground. The example launches Kestrion with the wrong capitalisation and doesn't say to pick VXT-8052 and COM1. The note about absolute FIFO paths reads awkwardly. Separately, if signalfd can't be created, the board carries on silently with a broken signal descriptor. It should stop with a clear error instead.

The usage text says commands can be typed on standard input or written to DIR/COMn.ctl, as if the two were equivalent. In run() we ignore SIGTTIN so that a background read fails instead of stopping the process. That means stdin only takes commands in the foreground, while the FIFO always works, and the help should say so. The background example should start Kestrion under its real name and tell the user to choose VXT-8052 and COM1, otherwise nothing connects. I'll also reword the last line so it's plain that the board opens the path itself, which is why the path written into the FIFO must be absolute.

In run(), signalfd's result goes unchecked. By that point the signals are already blocked with sigprocmask, so a -1 descriptor would leave SIGINT/SIGTERM blocked with nothing reading them, and the board could no longer clean up its ports on those signals. The fix is to call fail() with strerror(errno) right after the call, the same way other fatal errors are reported. It's hard to force that failure in a test, so I'll just check that the help text still prints and the existing lifecycle behaviour is unchanged.